In the editor, after confirming deletion of a workplace the row gives no visible sign that it is pending removal until Apply. Confirmed-for-deletion rows should be shown struck out until changes are applied, so users can see what will be removed.

The test followsTheRoadOfOneEdit selects row 1 in tvWorkplace, clicks buttonDelete and checks the confirmation box text built from the row's c_name. Nothing yet checks what the row looks like after the user confirms. Apparently deletion is only pending until Apply, and the user needs to see that the row is marked. Striking out the row's cells is the lightest cue that fits the existing model-based view. The font change is probably made where the delete is confirmed, on the items of m_workplaces->getModel(), so the editor code needs a look.

The test should pin this down right after the confirmed delete: item(1, 3) of the workplaces model reports a struck-out font. Column 3 is just one sample cell. The check has to run before the tab switch to the product tab, whose delete is cancelled. Whether the strike-out clears on revert or after Apply still needs a look in the code that resets the model.